Two identical USB serial cables without serial numbers cannot be told apart in the port listing. Both show the same vendor:product and no serial. Their by-id link follows whichever one was plugged in last, so the watch mode can also misreport which cable came or went. Each USB port should show where it is plugged in, meaning the USB port path, and which interface of the adapter it belongs to. That also identifies a single port of a multi-port adapter, on Linux as on Windows.

DescribeUsb canonicalises the tty's device link and walks up its parents until it finds a directory holding idVendor. From that directory it fills maker, model, serial number, usbId and the description, then returns. It throws away two things on the way. The name of that directory is the USB port path (1-1.2). The directory just below it is the interface (1-1.2:1.0). So twin cables look the same. The old loop also folded the canonical() error into its condition. I want to bail out early on error instead, because I need the canonical path afterwards.

I keep the same upward walk but also track `below`, the previous directory. Once idVendor is found, place becomes dir's filename. usbInterface becomes whatever follows the colon in below's filename, and stays empty if there is no colon. A driver that gives one interface several ports writes port_number next to the tty. When that is present and not "0", I append " port N" so the ports can be told apart. Port 0 stays unmarked because it is the usual single-port case.

The test tree has to be able to build nested hub paths and per-tty port_number files, and to relink by-id names. The Windows side fills place from the instance ID and the FTDI port letter as the interface. Watch comparisons probably need to treat place as identity, so a by-id link moving between twins is no change while a re-plug elsewhere is. Tests should pin place and interface for the FTDI and bare adapters, a hub path, and a nonzero port_number.